Listing files by mask returns anything that is not a folder, so a named pipe, device or socket whose name matches comes back as a "file". A caller that then opens it can block indefinitely. Only regular files should be listed, including ones reached through a link. Callers also repeat their own std::filesystem code for two jobs. One is asking what sits at a path without following links. The other is copying a shipped file into place without ever overwriting one the user already has, and getting an error reason instead of an exception. These should be shared helpers, and tests should pin down their behaviour.

Today ListFiles walks the folder and skips an entry only when it is a directory. Everything else whose name matches the mask is returned, and a FIFO named like a log file is included. Anyone who reads the listed files would block on it. I will change ListFiles to keep only entries for which is_regular_file holds. That check follows links, so a link to a regular file is still listed, which matches the header comment. In the ListFiles test I add a pipe.log FIFO next to the existing logs. The expected *.log result and the "*.*" count of 3 stay as they are, which proves the pipe is left out. The test file probably needs the header that declares mkfifo.

For path inspection the controller currently calls fs::symlink_status, checks error_code, and then calls is_symlink or is_regular_file, in more than one place. I would rather have one function built on lstat that returns a small kind enum. A link stays Link whatever it points to, and a missing path is None. The new test pins each kind. A regular file is File, the temp folder is Folder, and a directory symlink is Link rather than Folder, which is the case that proves links are not followed. A FIFO is Other, and a missing name is None.

For copying, the settings controller calls the throwing overload of copy_file with skip_existing. A failed copy there aborts configuration loading instead of being logged. The new helper mirrors CopyFileOver but uses skip_existing. An existing target is left unchanged, yet the call still counts as success. A failure returns false and fills Reason. The tests should check three things: a fresh copy carries the source content, an existing "own" file keeps its content and the call returns true, and a missing source returns false with a non-empty reason.